Offline renders cut the sound off a fixed number of seconds after the last MIDI event. Long releases and reverb get clipped, and short sounds are followed by pointless silence. The render also ignores the song's own end, so a file whose end-of-track comes after its last note is shortened. The render should always play the song up to its stated end. After that, by default, the tail should run only as long as the output keeps sounding, until it has been quiet for a while, with an upper limit. A fixed tail length should still be available on request.

Today the schedule takes a plain span of timed events and a TailSeconds value. RenderLength is the frame of the latest event plus the tail converted with EventFrame. RunRenderSchedule delivers events on their frames and processes blocks up to that length. So the total render is fixed before any audio is made, and the song's own end time is never read.

I want the schedule to work from the MidiSong, so it can see EndSeconds. SongFrames then becomes the larger of the end's frame and the latest event's frame. The tail becomes its own rule. It can be an optional fixed length. When no fixed length is set, the tail is automatic: it stops once the output has been quiet for QuietSeconds, or at LongestSeconds at the latest. Deciding "quiet" needs the audio, and only the target has the audio. So RenderTarget gets a QuietFrames query, meaning the count of trailing quiet frames, and the schedule polls it after each tail block. I prefer this to a callback into the schedule or a meter owned by the schedule, because the schedule stays free of audio. RunRenderSchedule returns the frames it actually rendered, since the length is no longer known in advance. LongestRender gives the upper bound, which is useful for progress display.

Validation changes with the rule. The fixed and longest times must be finite and non-negative. The quiet time must be greater than zero, because a zero quiet time would end the tail at once, even while the output is still sounding. The event loop itself stays the same, only bounded by songFrames. An empty song with a zero fixed tail must still produce no calls at all. The last tail block has to be clipped to the limit and never overshoot it. The tool that hosts the plug-in moves its target into its own unit, and that target has to implement QuietFrames, probably through an output meter.

The tests need a recorder that reports quiet after a chosen frame. They should pin down several cases:
- the song running on to EndSeconds past its last event;
- fixed tails split into block-size chunks;
- an automatic tail stopping once enough quiet has accumulated;
- an automatic tail being capped at the longest time when the output never goes quiet;
- the returned frame count;
- each invalid tail setting throwing.